The installed-library smoke program checks the algorithm version, a template check and a self-match, but it cannot tell which library release is running. A program built against one header could link an older or newer library without anyone noticing. The smoke test should report the running library's release and fail when it does not match the header it was compiled with.

Right now the program calls AlgVersion, CheckTemplate on a small native template and Match2Score of that template with itself. It prints the three numbers and exits 0 when the version is 1, the check is 0 and the score is positive. The algorithm version says nothing about the release, though. The header now keeps the release as FPMATCH_VERSION_STRING and exports VersionString, which reports the version of the library that is actually loaded. This program is the place to confirm that the installed header and shared object belong together.

I'll call VersionString and print it alongside the header string, keeping the existing output. I'll compare them with strcmp, the real test of equality, because comparing pointers would not tell whether the texts match. A mismatch adds one more condition to the exit code. String.h is already included, so no new include is needed. The header comment should now talk about versions and say that all the checks must pass, not three. The program should pass against a matching install and fail when the library's string differs from the header.